In the MIDI transmission thread tests, a failing check returns from the test at once and skips the `release()` and `finishReleased()` calls at its end. The worker then keeps running and still uses the recording sender and the clock lambda, which live on the test's stack and are already gone. One failure can therefore turn into a crash or nonsense in later tests. Every exit from a test must end its worker first. There is also no test that a worker which has just started never sends a timing clock the instant playing begins, even when reading the start time is slow.

Today both worker tests create the thread with `new`, pass it a `RecordingSender` and an atomic `now`, and capture `now` by reference in the clock lambda. Only near their end do they call `thread->release()` and `QVERIFY(WorkerThread::finishReleased(5000))`. A `QCOMPARE` or `QVERIFY` that fails returns from the slot, so the worker is never released. It keeps calling the sender and the clock, and both end with the slot's stack frame. The same gap would hurt any new test that builds several workers in a loop.

I want a small scope guard on the stack, declared right after the worker is created. Its destructor releases the worker and waits, the same way the tests do by hand now. Because it is declared after `sender` and `now`, it is destroyed before them. A named `finish()` method lets the normal path keep its `QVERIFY` on the result of `finishReleased(5000)`, so a worker that does not end in time still fails the test. `finish()` clears the pointer so the destructor does nothing afterwards. I prefer this to wrapping each check or adding cleanup code, because it covers every early return without changing how the checks read. `finishReleased` is static, so the guard only needs the worker to call `release()`.

With that in place I can add the missing test for the timing clock. `setPlaying(true)` reads the start time from the clock. If the playing flag becomes visible before the start time is stored, a worker that has just come up sees playing with a start of 0. Everything then looks overdue and it sends a clock at once. To widen that window, the clock sleeps 20 ms on its first call from the GUI thread only. It compares `QThread::currentThread()` to the thread saved up front, and an atomic flag swapped to false makes sure it sleeps just once. The worker's own reads stay fast.

The test then checks that nothing is sent shortly after the start. It stops and starts again straight away, which should also send nothing before a whole period. It then moves `now` forward by 8333 plus `LeadMicroseconds`, which is probably one clock period at tempo 3000. Then exactly one message must follow. I run 20 rounds with fresh workers, since the timing can go either way, and finish each worker through its guard before the next round. The ordering in `setPlaying` itself probably still needs a look: the start must be published before playing.

The two existing tests just swap their closing pair of calls for `guard.finish()` and keep what they check. In the active sensing test, `QCOMPARE(sender.count(), 0)` still comes after the finish. It pins down that a worker released while transmitting ends without sending the interval's message.